When a page hands the same channel to several commands, each native Channel built from it numbers its messages from zero on its own. The page gets clashing indexes and may drop or misorder messages. Every Channel from one page channel should share a single ordered sequence.

Right now each Channel constructed by from_argument gets its own counter, m_next_index, a shared_ptr to an atomic starting at 0. Copies of one Channel share it, but two Channels made separately from the same "__CHANNEL__:42" text each start over at 0. The page reorders messages by index, so the second command's first message collides with the first command's. There is also a second problem. Even with one counter, taking the index in send_payload and queuing later in ChannelHub::send lets two threads number their messages in one order and queue them in the other.

So I move the numbering into ChannelHub. Each Webview entry gets a next_index map keyed by channel id, and the number is taken under the hub mutex in the same step that queues the task. That way the numbers match the queue order. send stops taking an index. It also returns early when the webview is unknown or its document has changed, which avoids creating an entry just to count. document_replaced resets the whole Webview, so counters start fresh with the new document. script_for also stops creating entries through operator[]. The test should build a second Channel from the same id and check that it continues with index 2.